When a client sends an EHLO line long enough to be relayed to the server in pieces, the proxy expects an ordinary reply, so the EHLO response is not filtered the way a normal EHLO's is. Over-long EHLO lines should get the same reply handling as short ones.

Today, when a command line grows past the hold limit, ProcessCommandBytes relays its head to the server and sets m_bLineRelayed to 1. When the line completes, HandleCommandLine sends the tail and queues EOwed::kClient, whatever the verb was. The dialogue model keeps this from happening to EHLO: PartialMayGoEarly refuses early relay for partials that start like EHLO, as it does for BDAT and STARTTLS. So a long EHLO probably ends up refused or held, when it could just go to the server and let the server judge it.

I'll drop EHLO from that special list and have m_bLineRelayed record the verb: 2 for EHLO, 1 otherwise. I set it only on the first early relay, because later fragments no longer start with the verb. HandleCommandLine then queues kClientEhlo for 2, so the reply is still filtered. I'm keeping the int field, not adding a separate flag, so the state stays in one place. A test should send an over-long EHLO in fragments and check that the reply is filtered and the marker is reset afterwards. It should also check that a long non-EHLO line still gets kClient.